The line list still has a general-purpose SortBy method that drives the plain quicksort with a caller's comparison. The engine's own headword sort never uses it. Only tests and a benchmark do, through CompareHeadwords, which re-finds both keys in every comparison. Keeping that slow path in production headers invites misuse and ties the line list to the sort code. It should live with the tests, and the engine should keep only the ranked sort.

Today LineList::SortBy wraps QuickSort from quicksort.h, comparing through a callback and swapping slots_ entries directly. QuickSort itself exists only to serve that plain path. The engine's SortHeadwords ranks keys and runs its own partition passes. The real users of SortBy with CompareHeadwords are probably just the headword sort test, which checks that one-thread partition passes match the plain procedure, and the micro-benchmark. So I'll drop SortBy and its quicksort.h include from the line list, drop QuickSort from quicksort.h, and trim the header comment so it says lines move only when a sort over Slots() rearranges them.

HeadwordKey is still needed by the ranked sort's description, so it moves into its own rules header rather than being deleted. CompareHeadwords becomes a test-support helper, alongside a SortLinesBy and SortByHeadwords built on the plain quicksort support. I could keep SortBy for convenience, but that leaves an unused engine API. Other callers of SortBy, QuickSort or the removed headword functions still need a grep. The renamed test should keep pinning that comparison counts and final order equal the plain procedure's, since equal keys depend on exchange order.